The recorder dialog reports everything only on screen. When recording starts or stops, when a start fails, when a session error ends a recording, or when a device error appears, it only changes the status line or opens a message box. Nothing else in the application can react, and a test can only inspect widgets. These moments should be observable, and the failure text should come with each failure. Separately, a short notice about an audio routing change should stay in the status line for a few seconds during recording and not be replaced at once by the blinking "Recording.." text.

Today the dialog tracks state through its own widgets. `StartRecording` resets the display, zeroes `m_nElapsedSeconds` and starts a one-second precise timer. `StopRecording` stops the recorder, resets the display and releases the analyzer. Every failure path ends in `ShowBox`: `StartRecordingOrReport` opens a modal box, while `ShowStartFailure`, `ShowDeviceError` and `OnSessionErrorPosted` open non-modal ones. None of this is announced, so any other component, or a test, that wants to know whether the dialog is recording or why a start failed has nothing to connect to.

I want to add Qt signals to the dialog. One carries a bool for recording on and off, one carries failure text, and one carries device error text. I'll emit the on signal at the end of a successful `StartRecording`, after the timer is running, and the off signal at the end of `StopRecording`, once cleanup is done, so a listener never sees a half-updated dialog. I could infer recording state from the status label or from `m_bRecording`, but that ties observers to display details, so explicit signals are the better choice. The failure signal must fire before `ShowBox`. In `StartRecordingOrReport` the box is modal, and emitting afterwards would hold the notification until the user closes it. I'll give device errors their own signal because they are not recording failures, even though they share the same box.

In `OnSessionErrorPosted`, when the session id matches, the order is: the stop signal fires inside `StopRecording`, then the failure signal carries `strMessage`. A listener therefore first learns that recording ended, then why. When the id does not match, the current recording goes on and only the failure is reported. I still need to look at the early part of `StopRecording` to see whether it returns when nothing is recording. If it does not, a stop signal could fire without a matching start, and listeners should not rely on strict pairing until that is checked.

For the notice, the counter `m_nNoticeTicksLeft` becomes `m_nNoticeTicks`, and the notice text is kept in a new member. `OnElapsedTick` now writes the stored text back into the status label on every tick while the counter runs. This keeps the notice visible even if something else writes to the label in the meantime. The alternative is to trust that the label keeps its text, which is the assumption that breaks. `ShowNotice` must store its short text as well, or the tick would write back an empty or old string. Its existing rule stays: the count is 5 while recording and 0 while idle. The new routing notice helper always sets 5 seconds, and its text is both the label and the tooltip. Because the tick only runs while the elapsed timer runs, an idle routing notice simply stays until `ResetRecordDisplay` clears the counter and restores "Ready!".

Other files need updates. The header needs the signal declarations, the renamed counter, the stored notice text and the routing notice method. Whatever detects routing changes will need to call the helper. That is probably in the recorder or controller code and still needs a look.

Tests should use signal spies. A successful start emits one true. A stop emits one false. A failed `StartRecordingOrReport` emits the failure text from `CRecordController::kRecordingFailedText`, and the signal fires before the box opens. A matching session error emits false and then the message. A device error emits its text. For the notice, a test should check that it stays in the label for its tick count while recording and that the blinking text returns afterwards.